Anyone who reaches the account master through another screen can add a ledger account without holding that module's right. Names are also stored as typed, not in capitals as the name boxes show them, and no length limit is enforced. Saves should refuse the missing right and store names trimmed and in capitals, within each box's width.

Today the only check in this file is requireEditRight, which covers edits and deletes. A new ledger needs no right at all once the service is called, because only the guarded menu entry tests the module, and the master can be opened from other screens. So I'll add requireModuleAccess. It does the menu's test (signin::findModuleRight finds a row for the module) and refuses with the same " You Are Not Authorised To Access This Modul " text, the "Access Denied" title and the critical look. addLedger then calls it with AccountMasterModule before it opens its transaction. Every caller of addLedger now has to pass the rights, and the test fixtures change to match.

For names, masterName trims the typed text and converts it to capitals. When the result is longer than the box width it is refused on field::Name with "<caption> may have at most <width> characters." Each screen can then supply its own caption and width. In resolve for ledgers, a name that matches the stored one ignoring case keeps the stored form, so an unchanged edit never fails. Tests should pin down the refusal, and that nothing is written to either table when it fires.